The autofill benchmark prints the total labour cost of the exact and greedy answers. When the exact fill covers more shifts than greedy, its total is naturally higher, and the printed figures read as if the exact answer were dearer. The output should also compare the two answers on price in a fair way, as cost per hour of shift actually filled, beside the existing figures.

The bench prints each result's total cost with `format2()`. It prints greedy's filled count and time, the processor time, and the broken-rule counts for both. Totals cannot be compared when one answer fills more shifts than the other. I want a figure per filled hour. I will sum `lengthMinutes` over the instance's shifts whose id is in `r.assigned`, then divide `r.cost` (as a double) by those minutes and scale by 60. Weighting by length is better than dividing by the shift count, because shifts differ in length. Using `lengthMinutes` works in whole minutes, so half-hour shifts come out right. If nothing is filled, the minutes are zero, and I return 0 instead of dividing by zero.

The helper is local to the bench and is only used in its own printf. I will put the two new values between the processor time and the broken-rule counts, and reorder the arguments to match. Getting the format specifiers and argument order right is the main risk here. No test covers bench output. A quick run should show sensible per-hour values, including a case where one solver fills nothing.